Windows that are centred over their owner or on the screen do not always stay where they were centred: the step that keeps them on the screen can nudge them even when they already fit. A window that fits should stay exactly centred. Only a window that sticks out should move, and only far enough to come back on.

KeepInside clamps the window to the screen's availableGeometry. It takes the frame size from frameGeometry but the starting position from window->x() and window->y(), and it always ends with window->move(x, y). So the position is set again even when nothing sticks out. When the frame origin and the position that move() works with disagree, for example before the frame is known, a window that CentreIn has just centred probably shifts off centre. I will do the clamp fully in frame coordinates, using frameGeometry().left() and top(). If the clamped origin equals the frame origin, I leave the window alone. Otherwise I move it by the difference, applied to window->pos(). I prefer this to calling setGeometry or moving to absolute frame coordinates, because a delta does not depend on how the platform maps frame to client.

For a window as big as the available area, the frame may still push it off the middle by up to the frame's size, so the end-screen test allows that much. Tests that centre over the main window need a main window inside the screen, so the fixtures derive its geometry from availableGeometry. The object editor test should expect the player window to be centred on the screen and the other editors over their owner.